The benchmark's latency printing and the pot-versus-floor ratio no longer compile, because the latency figures type in the bench library has changed shape. The median and p99 values now sit in a nested microseconds group, not in flat fields. Update this tool to read from the new layout so it builds again and prints the same report.

Right now PrintLatency and the ratio block at the end of main read the flat fields MedianMicroseconds and P99Microseconds from bench::LatencyFigures. The struct in the bench library has probably been reworked so that those values live under a Microseconds member, with Median and P99 inside it. Count seems to stay at the top level, since it is still read directly. The fix here is mechanical. Each flat access becomes Microseconds.Median or Microseconds.P99, and the printf formats, the divide-by-zero guard on the floor median and the ratio arithmetic stay exactly as they are.

I won't add compatibility accessors for the old names. That would keep two spellings of the same data alive. Any other callers of LatencyFigures across the project still need checking, because they will break the same way. There is little to test beyond the tool compiling and its output matching what it printed before, with the ratios unchanged for the same measurements.